When the host runs Qt's event loop and never runs a Win32-style GetMessage or PeekMessage loop, nothing dispatches the messages and timers the window system queues for it. Key input, posted messages and due timers therefore sit in the queue and never arrive. The library should dispatch that work from Qt's own loop whenever the host's loop is not running, so controls keep working in a pure-Qt host.

Right now CKEQtPlatform::wake only quits a QEventLoop that is waiting, meaning someone is inside pumpMessages or GetMessage. Key events are now going to be queued behind posted messages the way Win32 queues input, instead of being sent straight away. Once that happens, a host that never calls peekMessage will never see typed text, and its timers will never fire. The Qt platform needs its own way to drive the window system's new dispatchQueued(limit). I plan to use a single-shot QTimer member. wake() schedules it at 0, and after each turn I re-arm it for nextTimerDue(). Re-arming only happens when the timer is inactive or due later, so a sooner deadline is never pushed back.

There are edge cases to handle. The callback does nothing when hostLoopRunning() is true, because the host's loop owns the queue then and its wake brings the timer back later. Each turn dispatches at most 64 messages so painting and input keep flowing. A delay that is already past becomes 0, and a far-off delay is clamped to fit an int. I also need a user-declared destructor in the header, defaulted in the source. Tests should cover two things. First, a key sits in the queue until the host's peekMessage takes WM_KEYDOWN, WM_CHAR and WM_KEYUP. Second, with no host loop, a short run of Qt's loop delivers both keys and timers. The existing key tests need a Qt loop turn added before they check the text.